When the user accepts the "new version" dialog, the download page is opened by code inside the version-check actions. That code reads the address setting, asks the desktop to open the URL, and logs and shows an error if this fails. Opening a configured web page should behave the same, with the same failure message, wherever the program does it. The version check should use that shared behaviour and not keep its own copy.

Right now VersionActions::openDownloadPage reads SettingKey::DownloadPageAddress from m_settings and passes it to QDesktopServices::openUrl. If that fails, it builds "Returncode % from opening \"%\"" with "0" as the code, since the desktop reports none. It writes this to the log as an error and shows it through m_context.ui(). The same open-log-report steps are probably needed for other pages, so the logic belongs in one reusable piece. I'll hold a WebSite member, m_downloadPage, built from context and settings, and have the accepted signal call its open() through a lambda. The result is cast to void because the error reporting now happens inside.

This means the header drops openDownloadPage, includes lang/website.h, and declares the member after m_form. That order matches the initializer order. The QDesktopServices include goes away here. I still need to check that WebSite resolves the DownloadPageAddress setting and keeps the same message and log severity. A test should accept the form with a failing opener and confirm exactly one error is logged and shown, with the address included.